When a brush is removed while some of its faces are selected (as happens with the face texture window open, where faces are selected instead of whole brushes), those faces should leave the selection too. Otherwise the selection goes on holding faces of a brush that no longer exists. Faces of other brushes that were selected should stay selected.

With the face texture window open, the select tool puts QTE_MapFace objects into m_Selection rather than the brush itself. So removing a brush cannot rely only on dropping the brush from the selection. The faces it owns may be sitting there on their own and would be left pointing into a brush that is gone. RemoveObject probably handles the object itself, and maybe its children as entities, but I still need to check whether it walks the brush's m_Faces against the selection. My plan is to have removal of a brush also take out every selection entry that is one of its faces. Faces from other brushes must stay where they are.

The test builds two boxes. It pushes all faces of the first into the selection, plus one face of the second, then removes the first. I check that exactly one entry remains and that it is the kept face. That pins both sides: the removed brush's faces are gone and unrelated faces survive. I also need MapFace.h in the test for the face type. Undo through the history tracker probably deserves a look too.